Pressing Help or context help on a parameter list window does not open the documentation for the selected parameter. Users want help for the currently selected parameter whenever that list is the active view, with a sensible fallback when nothing is selected. Both help commands should also be available whenever the app isn't busy.

In CParamListView::OnCreate, I create the frame and the directory tree, call SetPanes, and show the frame. The frame never learns which parameter is selected, so its help handling cannot go to a parameter-specific topic. The frame cannot guess the selection on its own: the rows live in the view's rows_ and the selection is in list_. So I give the frame a callback, SetHelpParamSource, which it calls when help is asked for. The callback asks for the selection at that moment, which avoids a cached pointer that would go stale after the list is refreshed.

The callback returns nullptr in several cases. It does so if list_ is gone, if there is no document manager, or if this view is not the manager's current view, since another view may have focus. It also returns nullptr if no row is selected or the index is out of range for rows_. The frame code and the help launcher still need checking so that a null result opens a general topic. The command-state table enables ID_HELP and ID_CONTEXT_HELP while the app is not busy. Tests should pin down that the callback returns the selected row's param, and that it returns null with no selection, with an out-of-range row, and when another view is current.